A Code 128 label for an item whose code has letters beyond ASCII, such as "Prix-é", is currently accepted. Scanners then read it as a different code ("Prix-i"), which could be another item's code. Such codes should be flagged as a label problem, with a message telling the user to use plain letters and digits.

Today LabelCodeProblem asks zint to encode the code and reports its errtxt when the error reaches ZINT_ERROR. It has one extra check of its own: Code 39 codes with lowercase letters get flagged. For Code 128, zint encodes characters beyond ASCII as extended characters without raising an error. Scanners read those back as other letters, so "Prix-é" scans as "Prix-i", and the label can quietly point at a different item. Nothing in the current path catches this.

I'll add a check after the Code 39 one, for BARCODE_CODE128 only, and only while no problem has been found yet. It goes through the QString and stops at the first character whose unicode() is above 127, naming that character in the message. Checking the QChars avoids any question about the UTF-8 bytes. Plain ASCII codes like "AB-12/x" must still pass. The test table gets a "Prix-é" Code128 case that checks the exact message text.